The allocation-failure test helpers in the soak namespace hide two plain atomics behind two small wrapper functions. Each wrapper is used in only one place, so a reader has to jump away to learn the contract. The test should set and read the counter and flag directly, with the contract documented where they are declared, and behaviour should stay the same.

Right now soak keeps gUntilFailure and gFailed as atomics, plus FailAllocation(n) and AllocationFailed(). FailAllocation clears gFailed when n is non-negative and then stores n. AllocationFailed just loads gFailed. The only caller is the RecordFailure loop. It arms with n, runs add() and swallows std::bad_alloc. Then it disarms with -1 and breaks if nothing failed. The wrappers add a layer without hiding anything. The counter and flag are already globals that the allocation hook probably reads, and the contract comment belongs beside them. I drop both functions and move the comment onto gUntilFailure.

At the call site, arming becomes two stores: clear gFailed, then set gUntilFailure to n. That order keeps a stale true from a previous round from surviving. Disarming only stores -1 and leaves gFailed alone, so the check after disarming still sees this round's result, just as before. Reading gFailed through its implicit conversion is still an atomic load. I should search the project for other callers of FailAllocation or AllocationFailed before deleting them. The existing test already covers the behaviour, and it should still stop once an attempt goes through without a failure.